When the board sends a partial line (start-up noise with no line end) and the operator then presses a button that empties a reply field, the next reply still shows up glued to that old fragment. For example, SET ANGLE empties RISPOSTA and CLEAR empties Text2. Once a field is emptied, the next reply should show in that field on its own, with nothing left over from the unfinished line it held before.

Right now ReplyDisplay::HandleInput keeps one member, m_shownLine, and feeds each incoming piece into it through latestLine. It then writes that single string into both RISPOSTA and Text2. Emptying a field on screen never touches m_shownLine. So if "BOOT NOISE" arrives without a line end and the operator empties a field, the leftover stays in the member. The next reply, such as "OK A 95 (1524 us)\r\n" after SET ANGLE, gets built on top of it. Sharing one string also means both fields always show the same line, even though they are emptied by different buttons.

I could reset m_shownLine in each click handler, but one member can't tell the fields apart, and every place that clears a field would have to remember to do it. Instead I'll let each field's own text be its line in progress. RISPOSTA gets latestLine of RISPOSTA's current text plus the piece, and Text2 the same from its own text. Then whatever empties a field also ends its line, and the member goes away from the header. The test sends IS, sets ANGLE to 95, and injects "BOOT NOISE". It checks that the chosen field shows it, that the button (SETTA_ANGOLO for RISPOSTA, Command3 for Text2) empties the field, and that the next reply then appears alone in that field.